The first line of failure reports and the help page's version line names Linux twice on some systems, for example "Linux Debian GNU/Linux 12 (bookworm), kernel …". It should name Linux exactly once, whether or not the distribution's own name already mentions it.

Today `productVersionLine` always puts "Linux " between the product and build and the system text. It takes that text from `operatingSystemVersionString()`, which starts with the distribution's own name and then gives ", kernel" and the release. For a name like "Debian GNU/Linux 12 (bookworm)" the word appears twice. Where the name lacks it, as with "Ubuntu 24.04 LTS", the fixed prefix is the only mention. So the fixed prefix is in the wrong place. Whether "Linux" is needed depends on the distribution name, and only the OS-string code knows that name. I will drop the prefix from `productVersionLine` so it reads "Velquarine 1.2.3 (Build 45) · " followed by the system text. The OS string will decide: "kernel X" when the name already says Linux, and "Linux kernel X" otherwise.

To test this without depending on the host, I will add an overload of `operatingSystemVersionString` that takes the distribution name and kernel release. The no-argument form will probably read the real values and pass them to it. Tests should cover a name containing Linux, one without it, and an empty name. In the empty case the kernel part alone probably has to carry "Linux". Any code or test that expects the old "· Linux " prefix needs updating.